The same "build this loop twice, for AVX2 machines and for the rest" attribute is defined separately in the D3D span code, the DirectDraw keyed rows, the host pixel rows and the GDI row loops, under four different names. There should be one shared definition, so that changing the target list or the compiler conditions happens in one place and cannot drift between copies.

Today this file defines D3D_SPAN_CLONES as GCC's target_clones("avx2", "default"). The guard admits only x86-64 GCC; it expands to nothing under clang or on other targets. ShadeRows is the only function carrying it. The DirectDraw code has DD_ROW_CLONES, the host conversion code HOST_ROW_CLONES, and the GDI shared header GDI_ROW_CLONES. All four repeat the same condition and the same clone list. That is plain duplication: a fifth copy or a tweak to one guard would quietly make the builds disagree. I'll define a single PLAT_ROW_CLONES in a kernel header, platform/kernel/row_clones.h, with the identical guard. Then I'll include it here and in each user, and drop the local macros. The explanatory comment also moves there, though the forced-inline note matters locally for D3D_PIXEL_INLINE.

Since the expansion is identical, the generated code should not change. Every call site must switch over, including the GDI template functions, and each file must include the header. Otherwise a leftover old name breaks the build, and not only on x86-64 GCC. A build check on both GCC and clang is enough. Existing pixel tests should still pass unchanged for both clone variants.